The FAT browser's Find command is not covered by any test. Nothing checks that a user can open Find, type a name and start a search, or what happens afterwards. I want a regression test for the full round trip. The name typed without a dot should search as a substring. Matches, including a deleted entry, should be listed and counted. The dialog should close, and the browser should end up on the searched folder with the matched file in its list. This matters because Find is user-facing and could break silently.

The browser test suite already drives menu commands such as the options dialog through `openBrowser()` and then checks the list model through `captions`. Find is harder. `MenuFindClick` shows a dialog and probably blocks in its own event loop until the search ends. A test cannot simply call it and then poke at controls. I will build a `TFindDialog` on the stack, parented to the browser, and hand it to the browser through the dialog seam in `ports/FindDialog.h` (`SetFindDialog`). That lets the test see the same instance the browser uses.

To act while the dialog runs, I start a `QTimer` on a 10 ms interval before calling `MenuFindClick`. I poll rather than fire once because the dialog may not be visible, or its Start button may not be enabled, on the first tick. Once both hold, the timer stops itself, sets `EditName` to "NE" and clicks `ButtonStart`. After the call returns I reset the seam with `SetFindDialog(nullptr)`, so no later test reaches a dangling stack object.

The assertions fix the behaviour I care about. `Mask()` must be "*NE*": a name without a "." becomes a contains-pattern. The dialog must no longer be visible. `CurrentNode` must equal `SearchedNode`, which I also assert exists beforehand, so the browser lands on the folder that was searched. `ListBoxFound` must contain both "NEW.TXT" and "_ONE.TXT". The second looks like a deleted entry shown with the default deleted-char prefix, so it probably checks that deleted entries are searched too. `LabelHits` must equal the number of hits. Finally, the browser's list model must show "NEW.TXT". I assert `MenuFind` is enabled first, so a disabled menu fails clearly instead of hanging in the timer loop.